Today a search in the main window works out its choices twice. The search decides which columns to compare and how to read the query, then compiles it. The code that highlights matches in the tree and the details pane works this out again and compiles the query a second time. The highlights should come from the very decisions and compiled pattern the search used, so both always agree and nothing is repeated.

At present `search_entries` in the window calls `search_lexicon`, which returns only a `table_view`. `marks_for` then has to rebuild from that view and the query which columns were searched and what pattern to highlight with. That means a second compile and a second set of choices that could drift from what the search actually did. The lexicon side now offers a result that carries the found rows, the searched columns, whether the query was read as a form, and the compiled `span_finder`. So I will switch the window to that result. `marks_for` takes the whole result, and only `results.found` goes to `update_tree`. `show_details` also copies the marks' pattern into `field_matches`, so the details pane highlights with the same compiled query rather than recompiling. `marks_for` and the marks type probably need a pattern member and a new signature, and I still need to check them.

The rehearsal in `prepare_first_search` is the awkward case. It wants a "water" search over the sample, but with every row shown. So I run the real search over the sample as roots, then overwrite `found` with `sample_view`. The marks still come from genuine decisions. The lexicon tests already pin down that the result matches `search_lexicon` and that its pattern places spans as a separately compiled one does.